On Windows the engine's message texts come only from strings compiled into the code, so they cannot be localized or replaced without a rebuild. On Windows the texts should come from the program's string table, which the build makes from the engine's table. Other platforms should keep the compiled texts.

Today MessageText looks up the id in kMessages with a binary search over a table sorted by id. It caches the text in the parallel texts array, filling an empty slot from the compiled string. There is no way to take the text from the platform's resources. I want Windows to read it from the string table in the module the engine is linked into. Natively the compiled text stays. I keep this file platform-neutral by asking os::StringTableText. That function returns false where no table exists, and the compiled text is used then. On Windows it returns true even when the id is missing, so the text is empty rather than silently falling back. That keeps a missing resource visible.

Edge cases: an unknown id still returns empty before any lookup. A cached empty text causes a new lookup on each call, which is cheap. The lookup only runs when the slot is empty. The build rule has to emit one entry per line from this table, so I note that beside kMessages. A test on Windows should check that every id from MessageIds is in the program's string table and matches MessageText. It should also check that neighbouring unknown ids have no string.